The battle-position and war-file functions use mixed naming. `countwarpos` is all lowercase, and helpers such as `GetValueNumber`, `SetValueText`, `SaveWarFile` and `AppendWarItem` start with a capital letter. The rest of the code uses lower camelCase. These should be renamed to match so the API reads consistently and callers don't have to remember which style each function uses.

In this header `countwarpos` is declared with a doc comment that repeats the old spelling. It rebuilds the ally and enemy position lists from a battle's values. Its callers, including `BattleEditModel::recount`, the tests, and a comment in `positionCellValues`, spell it the same way. The value and file helpers used alongside it are capitalised: `GetValueNumber`, `SetValueNumber`, `GetValueText`, `SetValueText`, `LoadEditedWarFile`, `SaveWarFile`, `WarFileBytes`, `LocateWarLines`, `AppendWarItem` and `RemoveLastRItem`. Model methods like `movePosition` and `selectBattle` already use lower camelCase, so these helpers are the ones out of step.

I'm doing a plain rename with no shim aliases. Keeping the old names as wrappers would leave two spellings in use, which is the problem I'm trying to remove. Here the declaration becomes `countWarPos`, and the doc comment and the "see" reference in `positionCellValues` follow it. Every caller in the model and tests needs the new names. Behaviour must not change, so the existing tests should pass untouched apart from the renamed calls, and building the project is the real check. I still need to search for any remaining uses of the old names.